A parser that only reads the extended XMP packet still has that packet rewritten and re-serialized whenever write() or serialize() runs. That can replace or disturb extended data the parser never meant to own. Such a parser should be able to leave the extended packet untouched on output. When it copies buffer items into its record, it should also be able to keep buffers a field already holds instead of overwriting them.

Today the base parser's write() loops over every operator in mOperators and calls write() on each one. serialize() always takes the extended packet from the EXTENDED operator when that operator exists. So every parser writes the extended packet back, even one that only reads from it. I want a virtual hook, writesExtendedXmp(), that returns true by default so current parsers behave as before. A read-only parser overrides it to return false. write() then skips the EXTENDED slot, and serialize() treats that operator as absent. I prefer a per-parser predicate over nulling the extended operator, because the parser still needs the operator to read.

Next, readBufferItems always assigns any non-empty item into its field. A parser that merges buffers from more than one source, probably with a standard-first order, needs to keep a buffer that is already set. So I add an onlyIntoEmpty flag that defaults to false, and the existing callers stay unchanged. Empty items are still skipped in both modes. Tests should pin down two things. First, a read-only parser's serialized info leaves extendedXmpBuf empty and the extended operator is never written. Second, with onlyIntoEmpty set, a pre-filled field survives while an empty field is filled.